When a backup is under way but cannot progress, the destination card keeps a progress bar that never moves. The health view keeps saying "Backing up…". This happens when the destination folder does not answer, the destination cannot be reached, or nothing has moved for a long time. The health assessment already knows why, but the user never sees it there. A stuck backup should say why it is stuck in place of its frozen progress. The same wording should go to assistive technologies.

Right now activityRowContent shows a running activity's own label, so a backup always reads "Backing up…". destinationCardContent picks its lower part in order: progress if a run is going with progress, then the activity row, then the headline. A backup that is stuck but has ever reported progress therefore always lands on the progress block, and nothing in the card looks at the assessment while a run is going. The findings that explain the stall live on HealthAssessment, and I'm adding heldUpBackup there to return the first finding whose holdsUpABackup is true.

In destinationCardContent, a running backup with a held-up finding should skip the progress branch and fall through to the activity row. Dropping the progress data instead would also clear it for normal runs, so I only change the branch. activityRowContent takes the assessment as an optional last parameter that defaults to empty, which leaves other callers unchanged. When the activity is a BackingUp and the assessment holds such a finding, the sentence becomes the finding's message. The accessible label follows, since it copies the sentence. Other activity kinds keep their label. The health view in the other file passes its assessment too. The card still speaks the activity label, so its accessible label ends with the reason.

Edge cases for the test: unreachable and stalled findings must switch the card to the activity row with the reason as sentence, and the row's kind stays running. A finding such as destinationLow, even listed first, must leave the progress alone. A held-up finding with no backup running must change nothing, so the card shows nothing when the headline is off.